Building the point-location octree over a large mesh is slower than it needs to be, in two ways. First, the pass that computes each entity's bounding box and centroid stalls on memory. The mesh's entities and their vertices sit in memory in creation order, not in the order the walk visits them. Second, every build sorts a full copy of the entity pointers just to confirm there are no repeats, even when the caller passes a mesh's own walk, which lists each entity once. The octree built must stay the same. Callers who pass ranges that may hold repeats must keep the duplicate check.

Right now Octree_KORA_Create walks the iterator range once. For each element it appends an Item to a deque and at once calls mEntityBBAndCentroid, which reads the entity's adjacency lists and then its vertices. After that it copies every mEntity pointer into a vector, sorts it, and uses adjacent_find to decide whether the later leaf insertion can skip looking for an earlier copy. In a large mesh, each box computation chases pointers to memory that is probably cold. On top of that, the sort costs O(n log n) plus a full extra array on every build, even for the common caller, DGAnalysis::buildOctree, which passes mesh->begin(dim)/end(dim).

I'll split the loop in two. The first pass only collects the entity pointers into the deque, which doesn't move what it holds, so the whole sequence can be indexed ahead. The second pass runs over the items by index. It prefetches the lists of the entity 16 ahead and the vertices (dimension 0) of the entity 8 ahead, using the prefetchLists and prefetchListed helpers from mPrefetchWalk.h, then computes the box and grows min/max as before. The two distances are staggered because the vertices can only be found through the lists, so the lists have to arrive first. The bounds k + 16 < count and k + 8 < count keep the tail from indexing past the end. Something like walkPrefetched over the iterators would also work, but here the pointers are being stored anyway, and indexing into the deque is simpler.

For the duplicate check I'll add a trailing bool listedOnce that defaults to false, so existing callers keep the sort. When it is true, distinct is simply taken as true. The sorted vector becomes local to the branch, so the old swap trick for freeing it is no longer needed. buildOctree should then pass true, with a comment saying the mesh walks each of its leaves once. If a caller passes true for a range that does have repeats, duplicates will get into leaves. That is the caller's promise to keep, and the comment needs to say so.

Tests should check that a tree built with listedOnce true from a mesh walk gives the same point-location answers as one built with the default. They should check that a range holding repeats still ends up with no duplicate entries under the default. And they should cover empty ranges and ranges shorter than 8 or 16 entities, where the prefetch guards never fire.